Every animated property of a picture is stored today as a loose pair of fields: xStart and xTarget, opacityStart and opacityTarget, cellWidthStart and cellWidth, and so on. This makes the code verbose and easy to get wrong, because a change to one half of a pair can forget the other half. Bare fields like cellWidth also hide the fact that they are a target. Each such property should instead be one value that holds its start and target together, along with a way to settle it. Behaviour must not change. The string-picture tests and the other picture tests should then read and write the new form.

Right now Game_Picture keeps each animated property as two separate members. Some are named with a suffix, such as xStart/xTarget, angleStart/angleTarget, colorStart/colorTarget and the cornerX arrays. Others are bare: cellWidth means the target and cellWidthStart means the start. Code that wants a property to sit at its current value copies one field into the other, which happens many times. For example, TakeText sets cellWidthStart from cellWidth, and ShowText sets angleStart from angleTarget, xStart from xTarget and colorStart from colorTarget. Because the naming is uneven and the copies are repeated, this code is easy to break.

My plan is to make each property a small value with start and target members and a Settle() that copies target into start. Callers then write p->cellWidth.target and p->opacity.start, and a one-line "start = target" copy becomes Settle(). I will not add renamed accessors that keep the old flat names. That would leave two spellings in use and keep the confusion. Inside ShowText, the local variables x, y and blend would shadow the new members, so I rename them atX, atY and blendMode. Not every start is a plain copy of its target. pattern.start, blend.start, zoomX.start and zoomY.start are set from the show parameters, and opacity.start is set to 0 so a new text fades in. Those stay as explicit assignments so the fade-in keeps working. MeasureText now writes into cellWidth.target and cellHeight.target.

Every reader of these fields has to move over. That means the image cache, the drawing code, the play overlays and the save/load path. All of them still need a look. For this test file, the checks read cellWidth.target and cellHeight.target. The fade-in check reads opacity.start, which must be 0 after a second ShowText. The measured sizes must stay 30×20 and 20 by 20 + LINE_SPACING + 20, so the tests show nothing changed except the names.